The live decode command and the desktop client tell the user different things when a connection drops. The command-line run rounds the retry wait down to whole seconds, so a short wait can read as "trying again in 0 s". The client rounds up. Both should print the same retry wording from one place. Also, a received KISS stream and a KISS log file are each cut at FEND bytes by their own code, which is hard to keep consistent. One shared way of cutting, with separate stream and log behaviour, is wanted so the two stop drifting.

Today RunLiveCommand keeps a KissStreamDeframer. It feeds each socket read through Feed and resets it on reconnect, so a half-received frame from the old connection is dropped. Its reconnect message builds the text inline as wait.count() / 1000 followed by " s", which truncates. KissTcpClient::Stop builds the same sentence with (wait.count() + 999) / 1000, which rounds up. Two copies of one message have already diverged. I'll move the wording into one TryingAgainText(wait) helper and have both callers use it, so the rounding is decided once.

For cutting frames, I'd rather not keep a stream deframer next to separate log-reading code. Instead I'll have one KissFendSplitter built with a rule set. kKissStreamRules covers received streams: bytes before the first FEND are ignored, and an unfinished frame is held no longer than kMaxStreamFrame. kKissLogRules covers logs: every piece between FENDs is returned, empty or longer than the stream bound. Adding a flag to the old deframer would keep two vocabularies, and named rule sets make each caller say which behaviour it relies on. In this file the change is mechanical: include the new header, construct with kKissStreamRules, call Split, and keep Reset where the reconnect happens. The TCP client, ReplayFrames, the tests and the fuzz target need the same renames. The fuzz target keeps its check that Unfinished() stays within kMaxStreamFrame.

Tests should pin down several things. Stream cutting must find the same frames however the reads are split. The bound must hold across 200 kilobyte reads with nothing leaking out at the next FEND. Reset must bring back the before-first-FEND state. Under log rules, leading junk must be dropped, the empty piece and the oversize frame must come through, and the trailing "tail" must be left unfinished.